Modifier keys that another program holds are only logged as "hotkey.taken" when the tap's answer arrives within the call that asked. On Linux, held grabs are answered on a later turn, and those late answers go unlogged. The hotkey engine should log such answers when they arrive. After the engine is destroyed, it should log nothing more.

As far as I can tell, the engine now logs "hotkey.taken modifier=… partly=…" only from paths it drives itself, such as when a modifier key becomes newly taken during its own calls. The X11 tap reads the results of sent held grabs on a later turn. The tap test now expects it to report those results through a handler set with setAnswersHandler and not only as warnings. The simulated tap gets the same hook, and answerTakenModifierKeysLater updates the taken modifiers and then calls the handler. The engine should install a handler on its tap. That handler re-reads takenModifierKeys and logs the newly taken ones through the same path that already handles newly taken keys, so repeats stay deduplicated.

The important edge case is lifetime. The handler captures the engine, so the engine's destructor has to clear it, probably by passing nullptr to the tap. Otherwise a late answer would call into a destroyed engine. My test answers once and expects exactly one "hotkey.taken modifier=command partly=false" entry. It then resets the engine, answers again with partly=true, and checks that the count stays at one.